In the draw editor, removing a crew reshapes its pair. The opponent now faces a bye, so it moves to the first slot of the pair and the bye ("***") takes the second. After such a rebuild, the slot list in the window must show the draw exactly as it now stands. The next Remove must then act on the slot the user sees, not on where that slot used to be. If the list and the draw drift apart, the user removes the wrong crew without knowing it. This behaviour needs a test, and that test should choose the event the way a user does.

The draw-editor tests already check that the buttons edit the slots and that the view shows the draw. No test covers what happens when a removal makes the draw rebuild itself and move a crew within its pair. The risk is a stale list: the window still shows the old order, or the current row still points at the old slot. A second Remove would then take off a crew the user never picked. I want a test that pins this down from the user's side.

The scenario uses the spring regatta written with WriteRegatta. I choose "MS 4-", which has exactly four drawn crews and no bye. Removing row 0 must give drawn[1], "***", drawn[2], drawn[3]. Then I select row 1, which is now the bye, and press Remove again. If the editor follows the shown list, nothing changes: UnPlaced_E still holds only drawn[0] and the slots stay the same. If it followed a stale picture, row 1 would still be drawn[1], and that crew would end up unplaced. So this one second step tells the two cases apart.

To pick the event, I use the shared ChooseInOpenList helper with InList::Keys. It gives the box focus, opens it with Alt+Down, and confirms an entry, as a user does. A bare setCurrentIndex probably skips the activation path that the editor listens to, and it is not what a user does. For the same reason, I switch the splitter test's events->setCurrentIndex(0) to ChooseInOpenList with InList::Click, so that test also drives the drop-down through its open list. I still need to check whether the editor code itself needs fixing to rebuild the list and keep the selection in step. These tests state the behaviour I expect it to have.